When a frame fails to decode part-way, the returned reading mixes fields from this frame with fields kept from the previous reading, and nothing tells the caller which. For the watts figure this matters: a board without an anemometer always fails at its wind value, yet its power has already been computed from this frame. Callers need a dependable way to tell whether watts are fresh.

Today decodeFrame starts the FrameResult's reading as a copy of the current one and passes only that Reading to scaleReading. scaleReading replaces volts, amps, watts, rpm and then wind, one by one. If a DecodeFailure is thrown, status becomes Failed, and whatever has been replaced so far stays. The struct's comment already promises that partial behaviour, but a caller cannot see how far it got. Comparing the watts with the previous value is no help, because the new power can equal the old one. Setting a flag in decodeFrame after scaleReading returns also fails, because on a board without an anemometer the throw comes from the wind step and that line is never reached.

So I will pass the whole FrameResult into scaleReading and set a new powerScaled flag right after the watts are scaled. The flag is then true for every decoded frame, and for any failure past the watts step, such as at rpm or wind. It stays false when the frame fails earlier, for example on the checksum overflow or at the volts or amps steps. Callers that should show or log power for a failed frame still need a look so they read this flag. Tests should cover three cases: a decoded frame gives true; a frame that fails at wind gives true with this frame's watts; and a frame that fails before scaling gives false with the old watts untouched.